Thumbnail writes (write_bmp16 and the save thumbnails built on it) currently open the destination path and write straight into it. So whatever is at that path gets written through. A symlink can lead to a player's file. A named pipe can block the write. A write cut short, for example by a full disk, can leave a broken thumbnail. What is wanted is that a new picture replaces what is there whole. A failed write should leave the former file intact, leave no stray file behind, and report an open failure differently from a write failure.

Today write_bmp16 opens the target path directly. When that path is a directory, the open fails and the log shows "Failed to open file … for writing. Error: other". The same direct open is what follows a link or blocks on a pipe. I want to write the picture to a temporary file beside the destination and then rename it over the destination. Rename replaces the directory entry itself, so a link's target, the file a dangling link names, or a fifo is never opened or written. The rename also makes the swap all-or-nothing, so a truncated write never touches the old thumbnail. Opening with flags that refuse links would avoid writing through them, but it would not solve partial writes or let the file be replaced.

The error lines change meaning. Failing to create the temporary is the open's failure. When the parent directory is missing, that is "Failed to open … Error: not_found". Any later failure, including the rename onto a directory, is "Failed to write file … Error: other". On every failure path the temporary must be removed. The test should cover both lines and check that the test directory still holds only its two entries, so no temporary is left. The save-thumbnail tests elsewhere should cover the pipe and link cases and the file-size-limit truncation.